The language server feels slow on large game files. After each edit it spends time freeing the previous parsed game before the new findings go out. It also finishes and sends findings even when more edits have already arrived, so those findings are stale on arrival. Separately, a finding that points at an object or an array underlines a stretch of text after the opening bracket instead of just the bracket. I want findings to come out sooner, stale findings not sent, and object and array findings marked at their bracket. While at it, the file should match the project's formatting and stop shadowing members with locals.

Today `Document::changed()` moves a successfully loaded `game` and `index` into `lastGame` and `lastIndex`. Assigning into those members destroys whatever they held, so the previous good game and its index are freed right there, before anything has been checked. For a large document that freeing is real work, and the user waits on it before the next diagnostics appear. `publishPending()` then goes through every document that is not yet published and calls `publish`, which checks and sends without pausing.

For the delay, I want to keep the freeing but move it later. I'll add `retiredGame` and `retiredIndex` to `Document`. `changed()` moves the old last pair into them before it takes in the new one, and `publishPending` resets them only after the findings for that document are sent. Freeing on another thread would also hide the cost, but it brings lifetime and synchronisation questions into a server that is otherwise single-threaded. Dropping the release point slightly later is the smaller step. If a second change arrives before publishing, `changed()` writes over the retired pair and frees it at that point. That only happens when another change has come in before the earlier findings went out, so it is acceptable.

For stale findings, `publishPending` will take a `std::function<bool()>` that reports whether input is waiting. For each unpublished document it calls `check()` first, because checking is the slow part. Then, if input is waiting, it returns without sending. The findings are cached by `checked`, so if the waiting input turns out not to touch the document, the next call publishes them at no extra cost. If the input is a change, `changed()` presumably clears `checked` and `published`, and the old findings are dropped unsent. I need to confirm that in the part of `changed()` I'm not touching. An empty function must keep the old behaviour, which is why the test is `inputWaiting && inputWaiting()`. Returning from the whole loop, and not just skipping one document, is deliberate: whatever is waiting may affect any of them. The main loop that calls `publishPending` still needs a look so it passes a real check on its input, such as whether bytes are buffered or readable.

For the span, `findingEnd` takes a decoded string whole, and otherwise scans until it hits one of the stop characters listed in the function. `{` and `[` are not in that set, so a finding at an object's offset runs on to the first stop character. I'll return `offset + 1` when the character at the offset is a bracket. That check has to come after the string case and must guard against the offset being at or past the end of the text. The comment should say the same thing.

The rest is mechanical. `check()` and `indexed()` declare a local `game` that hides the member of the same name, so I'll rename it to `current`, the name `lastIndexed` already uses. The long lines get wrapped to the project's formatter width. That matches the reflow going on in the neighbouring files, and none of the wrapping should change behaviour.

Tests should cover three things. First, a session where input is waiting after the check: nothing is published, and a following change produces only the newer findings with the newer version. Second, with no input waiting, publishing happens exactly as before; the existing session expectations, such as `kGameFindings`, should still hold. Third, a finding located at an object or array has a one-byte range covering the bracket.